The printed station pictures put the colour legend at the end of the last page, after every band of boxes. A reader meets the coloured boxes on page one but has to turn to the end of the printout to learn what the colours mean, which is awkward when the picture runs to several pages. The legend should head the first page, above the first band, so the key comes before the colours it explains. The header comment and the printed-pages test should describe and check this.

Today stationPrintPages opens the first page, lays out each band in rows, and breaks to a new page whenever a row would pass the bottom. Only after all the bands does it draw the legend: if y plus picture::kLegendHeight would pass bottom it opens one more page, then it draws one swatch rectangle per PartKind with the kind's name beside it, laid out in picture::kLegendColumns columns. So the key always ends up on the last page, and sometimes on a page of its own.

I move the same legend loop to just after the first newPage(), before the band loop, and then advance y by picture::kLegendHeight so the first band starts below it. Nothing else about the drawing changes. The swatch geometry, fill from partColour and the label width stay as they are. The fit check goes away. A fresh page is empty, so the legend always fits at the top, and the existing row-breaking logic already handles whatever space it leaves. I could have used a separate legend page, but that would waste paper for small layouts, and the legend is short. One thing to check: the existing test still expects the page count to grow when content overflows. The legend now takes first-page room, so band rows may spill onto a further page sooner. That only shifts where the breaks fall.

The header comment should now say the legend heads the first page. In the printed-pages test, the swatch count should look at pages.front() instead of pages.back(). It should still expect exactly kPartKinds rectangles whose height is 3. With a single page, front and back are the same, so a multi-page case is what really pins the new position down.